The 2020 OBL_RV report is covered by only one sample file. Variants such as the reusable-plus-one-way set are built inside a test by cutting XML out of that file at runtime. We want each variant kept as a real fixture file and run through the binding-walk test alongside the others, so every variant is checked against the generated binding the same way.

Right now the binding-walk case table in Cases() lists F_OBL_RV.xml as the only OBL_RV input, bound to F_OBL_RV_2020_1::TXMLF_OBL_RV::Class. The OblRv2020 test for reusable and one-way packaging reads that file with QFile and strips the jednocestneObaly element by string search. That variant is a string built in memory and written only to a temporary folder, never a fixture file. So the binding walk never sees it, and the test depends on the exact text of the main fixture. The other variants, the notification form and the simplified form, have no file at all.

I am adding three fixtures next to F_OBL_RV.xml: F_OBL_RV_opakovaneAJednocestne.xml, F_OBL_RV_oznameni.xml and F_OBL_RV_zjednodusena.xml. Each gets a row in Cases() with the same root name, F_OBL_RV, the same class and an empty exception list, so every file must walk cleanly with no allowed gaps. The report test then loads the reusable file directly and drops its QFile include. The binding-walk test should fail if any new file has an element or attribute the binding does not know. I still need to check that each file's content matches what the report tests expect.